When a stream stores its frames top-down, the frame getter always turns them over and hands out a bottom-up bitmap. It does this even when the caller passes no wanted format, or asks for a top-down one with a negative height. That costs an extra pass, or an indirect read per frame, and it ignores what the caller asked for. Top-down frames should come out in their stored order, with a header that says so, unless the caller asks for bottom-up or for 24-bit conversion. Bottom-up requests should still get turned-over rows as they do today.

Today `init` records `m_topDown` from the stored header but always lays out `m_dib` bottom-up. In `getUncompressed`, a file-backed top-down frame that is not being converted to 24-bit is read with `readFrame` starting at `m_dib.row(m_height - 1)` with a stride of `-m_stride`, so the rows land reversed. Any other top-down case takes the non-direct path: it reads into `m_scratch` and copies row by row, picking the source row `m_height - 1 - y`. In both routes the flip always happens, and the caller's `wanted->biHeight` sign never decides the orientation.

I want one flag, set once in `init`, that says frames go out in stored order. It is true only when the stream is top-down, we are not converting to 24-bit, and either there is no wanted header or it has a negative height. The 24-bit path keeps its current bottom-up output, because the conversion already copies row by row and I don't want to change what 24-bit callers get. The layout must carry the orientation, so `setLayout` needs a top-down argument, and the header it writes should probably get a negative height. That lives in the DIB class and still needs a look. `followFormat` calls `setLayout` again when the palette size changes, so it has to pass the same flag or the orientation would flip mid-stream.

For the read itself, I add a branch ahead of the existing reversed read. If the stored stride equals the bitmap's, one plain `readFrame` into `m_dib.bits()` is enough. If they differ, as with a grey FOURCC's unpadded rows, I use the stride-taking `readFrame` with a positive `m_stride`. I only allow that when `m_file` is set, because the existing reversed read is also limited to file-backed sources, which suggests the stride form is meant for them. For a memory-backed source with mismatched strides I let it fall through to the scratch copy. There the row choice must stop flipping when the flag is set, and the padding the source lacks still stays as the layout cleared it.

The `direct` test needs more care. Allowing top-down frames through when the flag is set is the point, but a direct read into `m_dib.bits()` packs rows at `m_srcStride`. So `direct` must also require `m_srcStride == m_stride`, or unpadded rows would end up misplaced. That condition also tightens the bottom-up case. I think it is right, since a stride mismatch can't be read straight into a padded bitmap.

A short chunk has to show black for whatever is missing, as the reversed path already arranges. In the new branch, bytes past `got` count in stored-row units. I walk from `got` to `needed`, take the column within the current row, clear the rest of that row at `m_dib.row(i / m_srcStride)`, and move to the next row start. This relies on `row()` indexing memory order, which is how the reversed read uses `row(m_height - 1)`. Clearing only `m_srcStride - column` bytes leaves the padding alone.

Tests should cover these cases. A top-down 8-bit stream with no wanted header gives a negative-height header and rows in stored order. The same stream with a positive wanted height still comes out flipped. A top-down stream converted to 24-bit keeps its current bottom-up output. Grey unpadded top-down frames from a file land each row at its padded place. A truncated chunk shows the missing tail rows cleared. A palette change partway through keeps the top-down layout.